The game thread can set the music and effect volumes and ask for silence, but it has no way to play a sound effect, start or change music, play a jingle, or pause and resume music or effects. The mixer runs on its own thread, so any of these requests must reach it whole and in order, never half-written. Memory the mixer may still be reading must not be freed under it. The tables of effects and music entries and the default sound need to live with the sound code. Resetting the sound state should restore all of this, not just the volumes.

Today the sound header exposes the four volume atomics (musvol, mustarg, sfxvol, sfxtarg), Request_Silence, and a Reset_Sound that only puts the volumes back at 64. That is enough for a single value crossing threads, but a sound request is several values at once. A queued effect is a number, a loop byte, a rate and the effect's data pointers, and a jingle carries its sample and music id. If I made each of these an atomic, the mixer could pick up a count before its entries, or a music sample without its id.

I will have the game thread fill a batch. Once a frame, Service_Audio hands closed batches to the audio side. The audio side applies each batch whole, in serial order, at the start of its callback, and then hands it back. I prefer this to a mutex shared with the callback because the game thread can hold that lock while doing other work, and the callback should not wait on it. Each batch holds only the request state the mixer applies, plus the few channel writes the game thread already makes: pause bytes (-1 meaning left as it is), channel 0's frame count and id clears, and the jingle flags. A batch is closed only if something touched it, and returned batches go into a pool for reuse so the steady state does not allocate.

Queued effects are copied into the batch as pointers and a rate at post time. That way the audio side never reads Sound_Effects or Music, and the game thread can reload those tables freely. This raises a lifetime problem. Bank data the mixer may still be reading cannot be freed at once. Retire_Sound_Memory closes the current batch and starts the next with a release flag, RELEASE_MUSIC or RELEASE_SFX. It attaches the malloc'ed blocks to that batch, and Recycle_Sound_Batch frees them only after the batch comes back, by which point the mixer has applied the release.

Stop_Sound needs to know whether a stop can matter without touching channel state owned by the audio thread. After each callback the audio side publishes Channel_Playing: the sound id + 1 per channel, 0 when free. A stop then checks that array, the batches still out, and the filling batch's slots. Unfilled slots therefore have to hold -1, or sound 0 would look queued.

The limits are fixed: at most SOUND_QUEUE (16) effects per batch with the rest dropped, SOUND_STOPS (32) stops, and any number not below NumSFX dropped. NO_JINGLE, 65535, marks no pending overpower. The header also carries MusicEntry, with type 0-2 for wave, 3 for tracker, 4-6 for Ogg Vorbis and silence above that, along with the SFX default sound, the empty snd sample and PlayingMusicID. Reset_Sound grows to restore the batches, tables and default sound. It assumes no audio thread is running, and the comment must say so.

Elsewhere, the posters go in the sound source, the appliers and channels go in the mixer, and ClearSound has to clear the filling batch as well as the mixer's held state. Tests should check that start-up reads the default sound exactly once, with the right length and data, and that NotePitch[7040] comes out at 8363 and channel 0's frames_left is 0 after start-up. They should also check that a missing sfx000.wav yields exactly one "Can't open" message, and that a later missing wave fails with its own message and no second attempt at the default sound.